Message colours are hard-coded RGB triples all over the practice, two-player and guide windows. The same meanings are repeated as literal numbers, such as the orange "Type in your answers." prompt, the green verdict text, the red refusal and the caps-lock warning, and the tests repeat those numbers too. A shade can drift in one place unnoticed. The colours should come from one named set that code and tests share. Also fix the "too amall" typo in the too-small refusal message.

In this file the keyed-in-pair code sets the message label's colour from bare numbers. The caps-lock warning uses 200,0,0. Refusals in EqButton_Action use 245,0,0. The prompt after an accepted pair uses 255,155,0, which matches the prompt colour used in StartButton_Action and Window2::GetSums. Elsewhere the verdict green 0,155,0 and the opening green 0,145,0 are typed out, and two guide windows each keep their own local kGreen. The tests have their own copies, such as a kRefusal QColor and inline QColor(255,155,0). The two reds look similar, but they mean different things. Folding them into one value would change what the user sees, so I keep them as separate named colours in a shared state/TextColours.h. They are grouped by meaning: message for prompt and verdict, practice for refusal, caps lock and opening, and guide for advice. Naming colours by meaning, not by hue, keeps distinct shades distinct. It also lets the same prompt orange be shared across windows.

Every call site that uses these colours has to switch over. That includes StartButton_Action, GetSums, showScoreAndMessage, OKButton_Action, Event_Open and both guide advice buttons, and each needs the new include. The tests should compare label colours against the same named constants, so that a shade change stays consistent. The refusal text "too amall" becomes "too small" here and in the test's expected string. The test should check that the refused pair shows exactly that corrected text.